The study report's heat pump part prints only its tables, while the heat pump window's pages also print a plot of the two lines with the bivalent point. Make the report carry that same plot after the heat pump's tables, so the printed study matches what the window prints.

Today ReportDataOf reads the kept heat pump inputs and, when the bodies are not damaged, fills d.heatPump with BuildHeatPumpTable from the checked study. Nothing gives the report the plot, so the report part can only paint tables. The window's pages already produce both the table and the plot. I would rather reuse that single producer, HeatPumpPrintOf, than build the plot a second time here. Then the report and the window cannot drift apart. I move its table into d.heatPump and its plot into a new d.heatPumpPlot. That needs the heatpumppages header.

On the report side, the HeatPump part becomes a tables-then-pages kind. It gets a page count of one only when both the table and the plot exist, and a paint that falls back to paintTables for table slices. When the inputs give no line, the plot should be empty and the tables stand alone. Tests should pin down that the plot page follows the tables and is counted in the contents. They should also check the bivalent cases: bivalent with back-up, covers alone, never covers, and no line. Finally, the printed text should name the bivalent label and the axis title.